A device block is stored as one text with section tags for version, records and component data. When a user types one of those tags, such as "<DB>" or "</CompData>", into a record's name or text field, the block should still load to the same records and component data, and saving it again should write back exactly the same bytes, however often it is loaded and saved. No error box should appear. Anything a user can type must survive a load and save, and the stored block must not slowly drift or break.

The stored block is written as tagged sections (Version, DB, CompData), and loading splits it back into records and the component-data stream. I suspect the splitting looks for a tag's text anywhere in the block, not where the writer puts it. If so, a record whose Name, String1 or String2 holds "</DB>" or "<CompData>" would end a section early or start one in the middle of a record line. That would cut records, corrupt the CompData stream, or make GetDataFromServer fail. I still need to read the loader to confirm which tags it searches for and how. The fix belongs there: a tag counts only at the position the writer gives it. I won't try to escape tags inside record text, because that would change the stored format and the bytes of blocks that already exist.

The test pins the round trip down for each tag. It uses a parameterised fixture over EndToEnd with all six open and close tags. For each, I build a root record (type 105, "Zentrale") and a text record whose Name and String1 are the tag and whose String2 has it in the middle, "vor <tag> nach". This covers a tag alone and a tag surrounded by text. The block has "XY" as component data, and I store it with Speichern. Then, twice over, I load a fresh instance and check the following: GetDataFromServer succeeds, the CompData stream reads "XY", and GetDatenSatz(1, 1, 2) returns all three fields unchanged. I also check that WriteBlob stores a block equal to the original byte for byte. The second pass catches damage that only shows after one save. At the end no message box may have been raised.

The test names come from the tag's alphanumeric characters with an "Open" or "Close" prefix, because gtest does not allow angle brackets or slashes in names. For this I need <cctype> for std::isalnum, and I cast to unsigned char first. Any other change beyond the loader, such as the writer, still needs a look.